The column tables and the table-dispatch function in this file do not match the formatting the project's formatter produces. The hand-aligned groups of column macros, the one-line macro definition and one over-long `if` line all come out differently when the formatter runs. That makes every formatter pass in the tree noisy and hides real edits among whitespace churn. I want the file brought into line with the formatter's output and no change in behaviour. The same columns, in the same order, with the same names, must be produced for every table.

The file builds static column lists for the league header, schools, conferences and players. Each entry comes from the `ELM_COLUMN(Record, name)` macro, which pairs a record field constant with its stringized name. `LeagueTableText` then chooses a table by name and renders it through `RecordTable`. At some point these lists were aligned by hand into three-per-line grids. The `ELM_COLUMN` macro sits on one line with `Column{Record::name, #name}`, and the "schools" branch of `LeagueTableText` is a single-line `if` with its `return`. None of that matches what the formatter emits. The formatter is probably already applied elsewhere, since the surrounding code is being reflowed to the same rules: switch cases on their own lines, long conditions and `if` bodies broken.

The cause is plain drift. The formatter wants a different column limit and alignment than the hand layout used. It breaks the `ELM_COLUMN` definition after a line continuation and writes the braced initializer as `Column { Record::name, #name }`, because it cannot tell that the macro body is an expression. It re-bins the header and conference entries into narrower rows. For the player list it gives up on bin-packing and puts one entry per line. The "schools" line in `LeagueTableText` is too long, so its `return` moves onto the next line. The neighbouring "header" line fits and stays as it is.

I could tweak the formatter settings to keep the hand grids, or fence the blocks with format-off markers. I prefer to accept the formatter's output. These tables are edited whenever a record grows a field, and a layout the tool owns is one nobody has to keep by hand. Markers would just make this file a permanent exception. I also won't restructure the lists, for example by generating them from the record enums. That would go beyond a formatting change and put the order at risk.

The order is the one real hazard. The column order almost certainly decides the column order of the rendered text, so reflowing must not swap, drop or duplicate an entry. I'll check each list against its old contents. The header has Year through MailCount, thirteen entries. The school list runs from Conference to Rival. The conference list has five entries ending in StrengthAtCreation. The player list runs from Id to SeasonSchool. The macro change is only whitespace. The braced `Column` initializer means the same thing with or without spaces, and the stringized name is unaffected.

Nothing else needs to change for this file. Other files in the project get the same formatter treatment, such as the stage-text switch and the saved-game commands. That work is separate from this file, and I won't mix logic into this one.

For testing, any test that renders the header, school, conference or player tables through `LeagueTableText` should produce byte-identical text before and after. If none pins the header row of each table, that is worth adding, because a reordered column would otherwise slip through a "formatting only" change. Running the formatter again on the file should leave it unchanged.